A documents file whose analysis-settings stream carries a version this build does not know loads without complaint if its fields happen to fall where this build expects them. Saving it then rewrites it in this build's layout, and whatever only the other version held is lost. Such streams should be refused instead, with the version number named, and the file left untouched.

Today PersistSettings::Read reads the version word, then the window placements, the store and the two markers. It only looks at the version once something else has already failed. So a version 2 or -5 stream laid out like version 1 passes every check and loads, and it is later saved back as version 1. That loses data silently. I'll reject any version below 0 or above kSettingsStreamVersion as soon as it is read, provided the stream is still good. A failed stream leaves the version at 0 and should still be reported as damaged. Version 0 is the earliest layout and ends with the store, so a version 0 stream with bytes after that is not one I know. A small HasMore helper that reads one byte can catch this.

The message changes to "of unknown version N", so the existing expectation needs updating. In the unit test, versions 2, 0 and -5 should each give E_FAIL and name the version, and field 1001 should still read "30". That shows the refused load left the earlier state alone. An end-to-end test should check exit status 2, the one-line message naming the file, bytes left as they were, and an unversioned "ONDS" file still opening.